When the object store encrypts a record before writing it, the whole ciphertext is built in memory next to the plaintext. A large record is held twice. Encrypted records should go to disk in bounded pieces, and the on-disk format must not change.

Today encrypt_record builds one string of kRecordOverhead plus the plain size with the one-shot crypto_aead_xchacha20poly1305_ietf_encrypt. store_object keeps that string in `encrypted` while the caller's bytes are also alive. libsodium has no streaming form of that AEAD that gives the same bytes. The secretstream API would change the record format, and existing archives would stop reading. So I will rebuild the construction from its parts. HChaCha20 turns the first 16 nonce bytes into a subkey. ChaCha20 block 0 keys Poly1305. The text is XORed from counter 1 in 1 MiB pieces, which are whole 64-byte blocks, so each piece begins on a block counter. Then come the padding and the little-endian lengths. The subkey and MAC state get wiped on every return path. A failing sink ends the sealing with its own error.

I will expose this as encrypt_record_to, with a sink. ArchiveCipher overrides a new RecordCipher virtual, whose default hands the sink one piece from encrypt_record. store_object writes through it when no custom writer is set. The read-back check compares plain objects piece by piece. The test must match the one-shot output byte for byte at sizes around the 16, 64 and 1 MiB boundaries, including 0. It must check that no piece exceeds 1 MiB and that a sink error stops the loop after that call.